When a looping animation's last key frame tweens back to the first one over the rest of the clip, the tween sometimes does not play. The value jumps to the last key frame and holds there until the loop restarts. This happens when the timeline is the last one its data file writes and its last key frame uses a linear tween. It affects bone rotation and slot colour, and both JSON and binary data. Loops built this way should move smoothly back to their start, as they look in the editor.

In `TweenTimelineState::enterKeyFrame`, the code first checks `hasRecords(recordIndex, 3)`. If that fails, it sets `tweenMode = 1` and returns, so the frame holds its value with no tween. Only after that check does it read `record[1]` as the tween kind, `record[2]` as the curve sample count when the kind is 2, and `record[2]` as the easing for any other nonzero kind except 1. A linear record is only the position and the kind, so it has two entries. When such a record is the last entry of the key-frame record array, the three-entry check fails even though every entry a linear tween needs is there. The loop's last key frame then stops tweening.

I could make the parsers pad the array so a third entry always exists. That would touch both the JSON and the binary parsers, and probably the binary layout or converter too. It would also leave the reader relying on a rule the data does not follow. The reader should instead follow the real format. It needs two entries for any record, and it should check for a third only where one is read. So I lower the first check to two entries and compute whether a third entry exists once. A curve with no sample count gets a count of zero. The existing guard already turns that into a linear tween, the same as it does for samples that fall outside the array. An easing kind with no parameter falls back to kind 1 in the same way, instead of reading past the end of the array. Kind 0 and kind 1 need nothing more. Setting `keyFrameStart` from `record[0]` and the rest of the code are unchanged.

The edge cases are the two truncated forms: a curve or easing record cut off right after its kind. Both now degrade to a linear tween and do not read out of range. A record with fewer than two entries still sets `tweenMode = 1` and returns, as it does today.

The test needs a one-second loop with two key frames of equal length and a linear tween on each. The second key frame sits at 0.5 s and tweens back to the first. The timeline must be the last one its file writes, so its final linear record ends the array. I want a rotation case on a bone and a colour case on a slot, each parsed once from JSON and once through the binary converter with `BinaryDataParser`. That binary helper probably lives in the test support code and needs a look. The test steps the clock by 0.125 s for two full passes and compares the value against a triangle wave that rises over the first half and falls over the second. For rotation the target is `PI * 0.5` times that wave. For colour, the alpha multiplier follows one minus the wave, and the red offset is compared as an integer with a tolerance of one. Running past the first loop shows that the tween back to the start also works on later passes.